Writing JSON text currently goes entirely through the JSON library's own dump, and I want to stop depending on it for PrintJson, probably to make bulk output of records cheaper. Whatever replaces it must produce the same text callers and stored files already get: compact form, ASCII-only escaping, and the library's number forms such as "1.0", "-0.0", "1e-05", "1e+15" and null for NaN and infinity. The only tolerated difference is a shorter number that still reads back as the same double. Tests should guard this so existing output does not drift.

Today PrintJson is a thin wrapper: it calls dump with no indentation, a space as the indent character, ensure_ascii set, and the replace error handler for invalid UTF-8. Because the library formats everything, there are no tests that say what the text looks like. Once PrintJson stops being that one call, the library's formatting becomes a specification that nothing checks. So I pin it down in tests first and compare against dump directly wherever the two must agree.

Numbers are the delicate part. The library gives whole doubles a trailing ".0", keeps the sign on negative zero, and uses fixed notation up to 123456789012345.0. From 1e15 it switches to exponent form with a sign and at least two exponent digits, so 1e-05 and 1.25e-07. Denormals like 5e-324 print, and NaN and INFINITY become null. I list these as exact cases, along with a parsed array holding the int64 minimum and the uint64 maximum so the integer paths are covered too. Demanding byte equality for every double would be wrong, though. The library's Grisu digits are not always the shortest or the closest, and a shortest-digits printer can legitimately differ. So the random sweep makes two checks instead. Every printed value must parse back to exactly the same double, and where our text differs from dump it must be no longer.

The sweep uses a fixed seed so failures reproduce. It uses mantissas in [1, 10) scaled by powers of ten from -30 to 30. Every other value is rounded to 0 to 17 decimals, because rounded values tend to take different digit paths from unrounded ones. Every third value is negated. I use ASSERT for the round trip, since a wrong value would flood the output otherwise, and EXPECT for the length rule.

For strings, I build a key and a value holding every character from 1 to 127. I add a nested object with arrays, true, false, null, and empty containers. Then I require the whole document to equal dump with ensure_ascii. That covers control-character escapes, the quote and backslash, and member order. Invalid UTF-8, which the old code replaced rather than rejected, is not exercised here. I still need to check that the new printer keeps that behaviour.